The interface is about to use vendored third-party libraries: pdf.js, and Tesseract for OCR. They have to be served like the runtime configuration and release file. That includes development mode, where interface files come from disk but these libraries do not live under interface/. The OCR worker must also be able to compile WebAssembly. That permission must apply to the OCR worker alone, never to pages or to other workers.

In development, `lookup` tries `fromDisk` first. It then falls back to `fromTable(path, true)`, which returns a document only when its `fromDeploy` flag is set. The packer now takes vendor mappings and marks them as outside the interface tree, so they need the same fallback. The flag no longer means "from deploy/", so I rename it to `outsideInterface` everywhere: the packed struct, `Document`, the table constructor, the header, and the `deployOnly` parameter, which becomes `outsideOnly`. The comment in `lookup` needs the same update. The root-mode test should check that a vendor library still comes from the table.

For WebAssembly, `respond` sets a policy only for HTML paths today. A worker runs under the policy of its own script's response, so it has to carry a header. Loosening the page policy would admit WebAssembly everywhere. Instead, `respond` falls through to a worker policy keyed on the path. The test pins that the Tesseract worker gets `'wasm-unsafe-eval'`, that the pdf.js worker gets the plain policy, that the script the Tesseract worker imports gets no header because it takes its worker's policy, and that the page policy never mentions wasm.